After the machine wakes from a short sleep, the missed-task scan waits a fixed 20 seconds and then runs every enabled task whose last scheduled moment fell during the sleep. cron catches up on its own after a wake, though, and it may take longer than that. The result is that tasks cron has already caught up, or is about to, run a second time. The scan should run only what nobody launched after it was due. It should also wait long enough for cron's catch-up to show up first.

Right now ProcessCrontab skips disabled tasks and any task whose PreviousLaunch falls outside (lastShutdownTime, nowTime), and calls DoTask on everything else. The wake path in InstallHandler sleeps kWakeScanPauseSeconds, which is 20, before DoCrontabLoop. Nothing checks whether the task already ran. Since cron records each launch in the owner's launch journal, I'll read that journal once per crontab as the owner, and only when the first due task turns up. A task is then vetoed if the journal shows a launch under its key at or after its due moment. If the journal can't be read, I log the failure and let it veto nothing: running twice is better than never. Tasks without a descriptor have no key, so they get skipped.

A longer fixed pause would be the simple fix, but cron's catch-up time grows with the number of missed minutes. It can resume up to 61 seconds after the wake, then pauses 10 seconds after each minute in which it started something. So I'll work out the due times first, by running the same crontab walk with a collector set instead of launching. The wait is then 65 seconds, plus 10 per distinct due minute, plus 30 to spare, counted from the wake time rather than from now. I'll declare the window test, the due-time collection and the pause computation in this header so tests can reach them. The tests should pin down the strict window bounds in QorMakesUp, a launch exactly at the due moment vetoing, an earlier launch not vetoing, and duplicate minutes counting once in the pause.